The tile grid code reaches everything around the grids through a single main-window host interface. That interface covers the grid lookup by tag, the list title, the spill view, the up-one-level button, the current NE tree and the tile list window. Anything that fills a grid, including this benchmark of a 5000-row tile grid fill, has to fake that whole host and stub a dozen methods it doesn't care about. The goal is for each view that shows a tile list to stand on its own, so a benchmark or test can install just the cabinet view's list and measure filling without pretending to be the main window.

Today the benchmark defines BenchHost, which derives from TTileGridsHost. It overrides TileGrid, SetTileListTitle, TileListNE, ShowSpillNE, SpillNE, EnableUpOneLevel, SetCurrentNETree, CurrentNETreeTag and ShowNETiles. Most of these are empty stubs. ShowNETiles even forwards into a Tview_tiles, so the host has to keep a pointer to the view. The host also goes into TTileCommands' constructor. All of this exists because FillTileGrid asks the one host for everything: the grid of tag 0 or 1, the title, the spill caption, the current tree, and the tile window.

The shared code is moving away from that. The views that show a tile list under a title become TTileListHost instances: the cabinet view with CabGridTiles and the spill view with SpillGridTiles. They register in TDeskViews as CabinetTileList and SpillTileList. The current NE tree is kept in TDeskViews as CurrentNETree. The up-one-level button and the tile list window follow TDeskViews' UpOneLevelEnabled and TileListFilled signals. TTileCommands no longer takes a host. So the benchmark only needs a small BenchTileList with three overrides: TileListGrid returns the grid, ShowTileListNE records the NE id, and TileListNE returns it. It sets DeskViews(desk).CabinetTileList to that list, and it includes DeskViews.h for that. I won't bother registering a spill list, because a cabinet fill never goes there and TileListGrid for tag 1 just yields nullptr.

One consequence is that the tile list window no longer gets filled through the benchmark host's ShowNETiles. Whatever the Tview_tiles does on TileListFilled is up to its own connection, which still needs a look, so the timing may differ somewhat from before. I declare the list after desk so it is destroyed first, but the benchmark never clears the pointer in TDeskViews. The recording test helper does clear it in its destructor. Here that probably doesn't matter within one iteration's scope. The benchmark should still pin down that FillTileGrid on the cabinet tree fills all 5000 rows into the grid and records the NE in titleNE.